The leap-year rule is written out by hand in several places: the day-number computation, the Julian-to-Gregorian conversion, the year-length setup, the month-length query, and the tab 5 selection report. Each copy has a slightly different form, and the Anno Mundi case depends on a comment explaining why a Julian test suffices. A correction in one place could easily miss the others, and nothing checks that the month-length query agrees with the month table of the calendar state. I want one shared definition of which years have 29 February in each style, used everywhere, and a test that ties these pieces together.

Right now the leap rule appears in at least five forms. SetYearLength and MonthLength each spell out the Gregorian test as a ternary on the style. DayNumber and JulianToGregorian test for a Julian-leap century year that the Gregorian calendar skips, but one writes `year % 400 != 0 && year % 100 == 0` and the other writes `y % 100 == 0 && y % 400 != 0`. The selection report just uses `PaschaYear % 4 == 0`. As far as I can tell they all agree today. The risk is drift, and none of them names the idea it encodes.

I'll put two small constexpr predicates in the calendar header, next to CivilMonthOf and AnnoMundiOffset. IsLeapYear(style, year) is the base rule: divisible by 4, and for the Gregorian style not a century year unless divisible by 400. GregorianDropsLeapDay(year) means Julian-leap but not Gregorian-leap. Because a century year is always divisible by 4, that reduces exactly to the old `% 100 == 0 && % 400 != 0` test, so both correction sites in DayNumber and JulianToGregorian keep their behaviour. I'm writing the second predicate in terms of the first, not as its own arithmetic, so the century logic exists in only one place. The predicates take int32_t, so int16_t years widen without issue. C++ `%` returns 0 for negative multiples, so years before year 1 still classify correctly.

MonthLength is the subtle case. For Anno Mundi it now maps the month through CivilMonthOf and then converts the year to the Julian year of that month, using `year - AnnoMundiOffset`, minus one more before month 5. Only February matters for the leap test. February is AM month 6, whose Julian year is `year - 5508`, and 5508 is a multiple of 4. So an AM year has the same remainder mod 4 as the Julian year of its February, and IsLeapYear(style, year) can be applied to the AM year directly. That removes the year conversion altogether. The explanation that used to sit as a comment in SetYearLength moves to the header comment, where the rule is now defined. I'll call CivilMonthOf for every style, not only Anno Mundi. That depends on it returning the month unchanged for the Julian and Gregorian styles, which I should confirm in the header.

The selection report also gets the shared predicate, with StyleJulian applied to the Pascha year, and it needs to include the calendar header. While touching these files I'll also split the one-line helper functions (FloorDiv, FloorMod, WeekdayOf) onto separate lines to match the rest of the file.

For testing, the existing day-by-day sweep already checks each style's date against DayNumber and the Gregorian date against std::chrono. I'll add a check that MonthLength(s, r.Month, r.Year) equals r.MonthDays[r.Month] for every day and style. This pins MonthLength, and especially its Anno Mundi February, to the table that SetYearLength fills. That table covers century years such as 1900 and 2000 and years before year 1.